The standings engine ranks by basketball and handball statistics, but it decides which sport a championship plays by guessing from the data kinds its matchdays hold. It also picks the matchday list from the code number (up to 20 means basketball). Steal and turnover codes are hard-wired per sport in the engine. This only works with a test-only league that fakes those kinds. Ranking by statistics should follow the real basketball and handball championships and their own lists and codes. A championship without statistics should rank everyone at zero, and a code from the other sport should count nothing.

Today `TotauxStatistiques` zeroes fields 6 and 7 for every team of the group. It then asks `SportStatistique` for a sport number: going through the data kinds in order, 2 if the first that is 0 or 1 is 0, 3 if it is 1, and 0 if there is none. `CodesStatistique` uses that number only for code 62 (steals: 18 or 31) and code 66 (turnovers: 20 or 29). The summing lambda goes through `c.Journee(m)` and calls `ListeStat(code, code <= 20 ? 2 : 3)`, so the sport of the list comes from the code number and not from the championship. The model and the engine each hold their own idea of which codes belong to which sport, and only the fake test league ties the two together.

I'd rather ask the championship itself. Basketball and handball championships share the statistic-championship class in the model, so I cast `c` to `TDonneesChampionnatStat`. If the cast fails, the championship holds no statistic lists, and I return right after the zeroing, which leaves all totals at 0. Otherwise I take code 62 from `CodeInterception()` and code 66 from `CodeBallePerdue()`, and I read each matchday's list with `stat->ListeStat(m, code)`. That call should give null for a code of the other sport, so the lambda's existing null check skips it. This removes the sport guess and the `<= 20` split from the engine, which is better than keeping `TypesDonnees` as the signal and fixing up the fake.

The zeroing stays ahead of the cast, and the rule that clears `second` for codes from 55 up stays too. An odd code like 51 still maps to nothing.

The fake league in the test support no longer has a role, so it goes. The test then builds a real basketball or handball season and adds records through the championship's own `ListeStat`, asserting that each list exists. The tests should pin down these cases:
- basketball turnovers (code 66) summing data code 20;
- a handball code such as 70 on a basketball championship giving all zeros;
- handball steals from code 31 and turnovers from code 29.

The existing ratio and rebound cases should still pass.